Reports are supposed to include a processes table listing the running processes, but the process record type is only forward-declared, so nothing can actually hold or fill a process entry. Give it the per-process fields the table displays, so the table can be produced.

Today TZorvakProcessInfo is only forward-declared next to TSourceInfo and TZorvakModuleInfo. That works for pointers and for holding it in TOwningList, but no code can build an entry or read a field from one. The processes table of a report needs per-process data, so the struct needs a real definition. I'm defining it in place, as a plain aggregate like TZorvakFunctionInfo further down. Its fields follow the table's columns: ProcessId, FileName, Description, Version, PriorityClass, MemoryUse and ThreadCount. The numeric fields default to zero, which keeps a half-filled entry well defined.

The edge cases are in how the fields get filled. PriorityClass is the nice value mapped onto the table's priority classes, not the raw nice value. MemoryUse is resident bytes, held as 64-bit so large processes don't overflow. Description and Version may have no source and can stay empty strings. Whatever gathers processes and renders the table still needs a look. A test should check that one known process fills its row correctly, including the nice-to-class mapping and the units of MemoryUse.